Array and Dictionary copy on write, but two things about them are wrong today. A container that has been moved from is left without storage, so asking its size, reading it or writing to it can crash, when it should simply act as an empty container that can be reused. Also, the check that decides whether a writer is the only holder can miss another thread that has just finished reading a copy and dropped it. The writer may then change the storage in place while that read is still unfinished. Both classes should stay correct in these cases.

Today each container holds a std::shared_ptr to its vector. The default constructor allocates an empty vector with make_shared, and every read (size, empty, operator[], at, begin, end, values) dereferences the pointer directly. The implicit move leaves the source pointer null, so any later use of a moved-from Array or Dictionary dereferences null. Writers go through mutableItems or mutableEntries. These copy the vector when use_count() is greater than one, and otherwise write in place.

The use_count check is the second problem. It reads the count without ordering. When another thread reads its copy and then destroys it, the writer can see a count of one and write in place, but nothing makes the other thread's reads happen before that write. The last holder needs an acquiring check before it mutates. The same logic is duplicated in both classes, so I will move ownership into one small shared helper, SharedStorage, used by both. Array and Dictionary will read through get() and write through mutableValue(), and Array's equality can take its fast path through sharesWith. A moved-from or default-constructed container then reads as empty storage instead of null. That lets the default constructors become defaulted, and it removes mutableItems and mutableEntries. I could have written custom move operations in each class and put a fence in each writer, but that keeps two copies of subtle code. Dictionary also gets a private entries() accessor so its inline members stop touching the pointer.

Some behaviour must carry over. clear() should still skip the copy when the container is already empty. insert should still clamp the index to the size, and erase should still ignore an index that is out of range. The Dictionary code in the other file probably needs the same rewrite onto the helper, and I need to check it. In the same change I am also making floating-point to integer conversions saturate, with NaN reading as 0, instead of relying on an undefined cast.

The tests should check that a moved-from Array and a moved-from Dictionary are empty and accept new elements, while the moved-to container keeps the original contents. They should also repeatedly have a second thread read a copy and drop it while the original holder waits for that and then writes. The original must end up holding the new value.